Scripts currently work on their own copy of every clip: position, scale, alpha, name, depth, frame, play state and children all live on the script object, apart from the real display list. When a script moves a clip, jumps frames, attaches or removes a clip, or swaps depths, the rendered stage does not follow. Timeline changes also do not reach what scripts read. Scripts should read and write the actual display objects. Depths should be the ones scripts expect. A clip that has left the stage should behave as a dead reference that still reports its last path.

Today the script-side clip is a full data holder. It has fields for x, y, xscale, yscale, rotation, alpha and visible, plus bounds used to derive _width and _height. It also keeps its own children map keyed by depth, a SpriteDefinition pointer, a 1-based currentFrame that can be 0, a playing flag, a removed flag and a level number. Property reads and writes only touch these fields. totalFrames counts definition frames, and _url is taken from the root's variable string. Nothing links this state to the display list that is actually drawn, so two worlds drift apart.

I want the script object to be a thin view over a display::DisplayObject. It holds a pointer, and name, depth, parent, frames and playing all come from the display object. Property reads map onto x(), xScale(), alpha(), width() and so on, and writes go to the display object's setters. I could have kept the fields and synced them both ways every frame, but that duplicates state and gets the ordering wrong whenever a script writes between frames. Delegating means one source of truth. Parents are found through vm().scriptObjectFor, so the Interpreter needs that lookup, and the header loses its state fields and the clip-event enum. Event dispatch probably moves into the new Avm1ScriptEngine.

The display list stores file depths, and scripts see those depths minus 16384. I put that offset in one constant. It is applied when returning depth(), when listing children, and when passing depths to createEmptyMovieClip, attachMovie, duplicate and swapChildDepths. Frames are 0-based in the display layer and 1-based for scripts, so currentFrame, gotoFrame (clamped to at least 1) and frameOfLabel convert between the two. frameOfLabel returns 0 when the clip has no timeline. callFrame runs the DoAction tags of the given frame and ignores out-of-range frames.

Text fields made by createTextField have no display object here. For them I keep a small script-only record: name, depth, x, y, w, h, and a parent pointer in a scriptChildren map. Creating a field at a depth already in use detaches the old one. childList merges the display children, only movie clips and buttons, with these fields, and stable-sorts them by script depth. childByName picks the first match in that order. The GC must mark scriptChildren and scriptParent.

When a display object leaves the stage, detach records the current path, drops the pointer, sets removed and detaches any script children. targetPath then returns the saved path. Built-in properties read as absent on a removed clip, except on text fields. rootClip walks parents with a 1000-step guard. _parent now follows the VM's case-sensitivity setting instead of always ignoring case, and _root is looked up the same way. _width and _height round to the nearest 1/20. Writes ignore non-finite numbers, but _name and _visible are handled before the number conversion. Rotation normalisation and zero-size bounds now depend on the display setters, which I still need to check. Levels are gone, so the root path is always _level0, and _url comes from vm().movieUrl. Probably related: toPrimitive now returns the clip itself when no string is wanted, so arithmetic on a clip gives NaN.

Tests should pin down several things. Setting _x from a script changes the display object. A clip attached at script depth 0 sits at file depth 16384, and depth() reads back 0. A removed clip keeps its last target path and reads its properties as undefined. A second text field at the same depth replaces the first. Name lookup follows depth order across clips and text fields. _currentframe is 1-based and gotoAndStop clamps correctly.